Switches can receive on/off as typed text from a host. Today a whole number with enough digits, such as 4294967296, can be read as off, because the number reader overflows. The words for on and off in any case should keep working, and any whole number other than 0 should read as on, however many digits it has.

Today makeSwitch builds the AudioParameterBool with no value-from-string function, so the framework's default parser reads typed text. That default accepts the words on, yes and true, or off, no and false, in any case. Anything else counts as on when it starts with a whole number other than 0, read through atoi, which overflows and reads 2^32 as 0. I want the same meaning without the overflow. So I pass a switchFromText function through AudioParameterBoolAttributes. I won't reuse readTypedNumber: reading a decimal would turn "0.5" into a non-zero value, but the whole-number reading treats it as starting with 0. Instead I add startsWithNonZeroWhole next to readTypedNumber. It takes a string_view, skips leading blanks and one sign, then walks the digits and answers true at the first non-zero digit.

The edge cases to pin down are these. Leading zeros: "007" is on, "00" is off. "0.5" is off. Trailing text: " 7 %" is on. Signs: "-3" and "+1" are on. "on " with a trailing blank is not an exact word, so it falls through to the number reader and comes out off. The empty string is off. The test should check all of these, plus values at and past the overflow ("-2147483648", "4294967296", "-4294967296" and twenty nines), on limiter_enabled and body_enabled through getValueForText. I still need to check whether makeSectionSwitch builds its parameter through makeSwitch, so section switches get the same parsing.